While the stream is live, picking a new output resolution in the main window gives no sign that it only takes effect at the next start. The user should see the size chosen for the next start alongside the size the current stream keeps.

The capture proxy takes a new size through SetOutputSize. It rounds each side down to even and ignores a size with a side below 16 or beyond 4096 x 2304. While not live it applies the size at once; otherwise it keeps it in pendingWidth_/pendingHeight_ for the next StartPublish. The window can push a size in but cannot read back what the proxy actually kept. So it cannot build a notice like "输出分辨率 … 将在下次开播时生效（本次直播仍为 …）" from the real value.

The window could track its own copy of the last size it sent. That copy would have to repeat the proxy's rounding and ignore rules, and it would drift when a size is refused. I'd rather add a const accessor on the proxy that returns the pending pair by value, which needs <utility>. The notice then shows what the next start will really encode, including the case where an ignored request leaves the earlier pending size in place.

Where the window gets the size the live stream keeps still needs a look. A test should pin down that an odd request reads back rounded down to even, and that an out-of-range request leaves the pending size unchanged.